Drop the three-argument `weakCall` overload, the one that takes an `orElse` fallback. Nothing needs to answer work after the owner has gone, so the overload is unused surface to keep up. Its test should go with it, and the plain `weakCall` and `callIfAlive` helpers should stay as they are.

Today the `weakCall` header offers two wrappers. The two-argument form locks the `weak_ptr` and runs `body` with the owner while the owner is alive. The three-argument form adds an `orElse` callable, and once the owner has gone it forwards the call's arguments to that callable and returns its result. The overload's comment frames it as the way to tell a completion that the provider is no longer there. As far as I can tell nothing still relies on that, so I want to remove the overload rather than keep an untested-in-practice branch.

I remove only that template. The two-argument `weakCall`, the `WeakCallResult` alias it uses, and `callIfAlive` stay untouched. The `AnswersAGoneOwnerThroughTheFallback` test exercises only the overload, so it goes too. The remaining tests still cover keeping the owner alive for the whole call and the behaviour of `callIfAlive`. Before removing the template I still need to search the project for any three-argument `weakCall` call sites. Any I find would stop compiling, and each one would need to decide what answering a vanished owner means where it is called.